When a general-header field of an EDF file fails to load, the header record only reports that the field is invalid. It never says why. A start date of 31.02.04 and a start date of "ab.cd.ef" look the same. So do a header size that disagrees with the signal count and one that is not a number, and a version of " 0" and a version of "1". Users who check or repair headers need each invalid field to carry a specific reason: bad layout, leading blank, impossible date or time, not a number, out of range, too small, or inconsistent with another field. That reason should hold in both lenient and strict loading.

Today `LoadFromRaw` resets `FFieldValid` to all false and flips entries as it goes. Integer fields go through the local `Int32Text`, which returns one false for a non-integer text and for a value outside 32 bits alike. The start date and time go through `SetStartDateText` and `SetStartTimeText`. Both simply return without setting anything when the text fails, so the flag stays false with no cause. The sample duration catches `EConvertError` and clears the flag. `StrictChecks` clears flags for bad date or time layout and for fields not left-justified. The header size flag is the AND of three conditions. Each of these paths loses the information it had at the moment of failure.

The root cause is that the record stores a boolean where a fault kind is needed. The failing code is the only place that knows the kind. I will give the general header record a common base with the signal record, where the valid flags, a parallel fault array, `SetField`, `Fail` and `ResetFields` live. The loader then reports each fault at the point of failure. I could instead re-derive reasons from the raw texts afterwards, but that would duplicate every parse and could drift from it. So the date and time parsing becomes `DecodeStartDate` and `DecodeStartTime`. Each returns a fault and hands back the value through an out parameter. `SetStartDateText` and `SetStartTimeText` keep their old behaviour as thin wrappers that set the value only on success. The integer fields use a fault-returning `Int32Field`, which probably sits in the base, so I can drop `Int32Text`.

Dates need care. If the widened text fails the pattern, I check whether it is eight characters with digit pairs at positions 0–1, 3–4 and 6–7. If it is, the layout is right and the value is wrong, which gives no calendar date or no clock time. Otherwise it is bad layout. 31.02.04 passes the pattern but converts to a bare time below one, so it must report no calendar date. A year that fails `TryStrToInt64` is bad layout. In strict mode the raw text is checked for a leading blank and for the exact dot layout first. Only when both hold does the value fault apply.

The header size needs more thought. `SetNrSignals` overwrites both the size and its flag, so I already save them across the call. Now I must save the fault too and restore all three. After that, if the size itself is valid, an invalid signal count gives a "no signal count" fault, and a mismatch with `EDFHeaderBytes` gives a header size fault. A size that is already invalid keeps its own fault and is not overwritten by these.

Elsewhere, `SetVersion` should distinguish " 0" (right version, not left-justified) from any other text. The numeric setters record too small, and `SetNrSignals` records out of range when the implied header size overflows. The sample duration's conversion failure becomes not a number. `StrictChecks` uses a shared left-justification helper. `LoadFromRaw` ends with `ExplainFields`, which probably turns the faults into readable text. `TEDFFileInfo::LoadFromRaw` re-runs strict checks and still needs a look to make sure faults from the first pass are not clobbered wrongly.

Tests should pin down the fault for each kind of input:
- a date of 31.02.04 against letters in the date, and the same for times
- " 0" and "1" as the version
- a non-numeric sample duration and a zero one
- a header size that disagrees with a valid signal count, and one paired with an unparseable count
- in strict mode, a leading blank against a wrong separator in the date

Valid headers must still load with every flag true.